The MPEG audio duration tests have grown into many small tests that overlap. One test counts frames and another checks inputs that are not MPEG audio, and both are plain tables over the same function. The Xing check against real files covers only two of the four encoded test files. The stop check has its own tiny file, and a Xing frame is built by hand even though a helper exists for it. I want fewer, broader tests that cover at least as much, so the suite is easier to read and extend.

Today `CountsEveryFrameOfTheStream` and `FindsNothingInWhatIsNoMpegAudio` are separate tables over `player::mpegAudioDuration`. One expects a value and one expects none. I can put them in one table whose expected value is a `std::optional<double>`, where `std::nullopt` means no length. The loop then asserts that `has_value()` matches the expectation and only compares numbers when one is expected. The five negative cases carry over unchanged: empty, text, one lone frame header, sync bytes everywhere, and the forbidden bitrate.

The first table builds a Xing frame by hand. It copies "Xing" into a copy of `mpeg1Frame()` at offset 4 + 32, which is the same place `bookkeepingFrame` writes its mark. The difference is that the hand-built frame sets no flags and carries no count, because it tests that a bare Xing frame is bookkeeping and is not counted. I let `bookkeepingFrame` take an optional frame count. When the count is empty, it writes only the mark and returns, so no flag byte and no count bytes are set. That gives exactly the old hand-built bytes. Callers passing 12 or 100000 convert implicitly and behave as before. While I'm in that table, I also use the local `one` in place of repeated `mpeg1Frame()` calls.

For real files, `MeasuresRealEncodedFiles` checks four lengths plus `garbage.mp3` and a nonexistent path. `TheHeadersCountAgreesWithTheFramesOfRealFiles` separately blanks the "Xing"/"Info" marks in cbr.mp3 and vbr_xing.mp3 and expects the header result to be one frame shorter than the full count. I fold the second into the first and run it for every file that has an expected length. That means vbr_no_xing.mp3 and id3v2_id3v1.mp3 are now covered too. The subtlety is that a file may have no Xing or Info header, probably vbr_no_xing.mp3 for one. So I subtract the 1152/44100 header frame only if a mark was actually found and overwritten. Otherwise both paths count every frame and must agree exactly. If a file turns out to carry a header I did not expect, the conditional still handles it. `garbage.mp3` becomes a `std::nullopt` entry that skips the comparison. The nonexistent-path check stays after the loop.

The stop test writes 100 frames, requests a stop, expects no value, and then expects a value with a fresh token. The pieces test already reads a multi-megabyte file with `mpegAudioFileDuration`. I pass it a token from a `std::stop_source` that has not been stopped yet, so that read doubles as the positive half. Then I request a stop and expect no value from the same path. This also exercises the stop against a file large enough to be read in several pieces, rather than a tiny one.

The sparse-file test is left as it is. I need `<optional>` included explicitly, since the test now uses it directly.

What the tests must still pin down is the same coverage: a bare Xing frame is not counted, a count is trusted only when plausible, every non-MPEG input yields nothing, and real files match their nominal length within 0.1. On top of that, header and counted durations must agree for all four files, and a stopped token must yield no length while an unstopped one still measures the full 4500 frames. The negative-case messages still print `what`, so a failing entry is still identifiable inside the merged table.